The line-slot loop in TableTest.LoadBuildsPocketsLinesJawsBallsAndScreenObjects is hard to read: one long loop header spells out every (slot, from) pair with repeated Slot{...} wrappers. The pairs should read as a plain table of data, with the test checking the same pairs in the same order.

Right now the range-for iterates a braced-init-list of eight Slot{slot, from} pairs written inline in the loop header. That makes the header very long, repeats the type name on every element, and has the compiler deduce a std::initializer_list<Slot> for the range. That deduction probably depends on <initializer_list> being reachable through other includes, which is a fragile thing for a test to rely on. I want the expected pairs as plain data, separate from the loop.

I'll declare a local const array of Slot with aggregate initialisers such as {18, 0}, then iterate it. This keeps the order, the eight entries and their values unchanged: 18←0, 19←4, 23←20, 0←1, 1←2, 2←3, 3←5, 17←23. The loop body stays as it is, with SCOPED_TRACE on s.slot and the ASSERT_NE on w.lines[s.slot], so failure output should still name the slot being checked. This is a test-only edit, so nothing else needs to change alongside it. The check is simply that the test still compiles and passes with the same assertions.